The picker test points the user settings path at a temporary folder and only restores it on its last line. If a check fails earlier, the path stays pointed at a folder that has already been deleted, and later tests write their settings there. The settings path should be restored however the test ends, so one failure cannot spill into the tests after it.

Right now pickerOpensWhereTheSideWasChosenLast calls QSettings::setPath with the path of a local QTemporaryDir. Only the final statement sets it back to the fixture's settings_.path(). QCOMPARE and QVERIFY leave the function with a return when they fail, so that final statement is skipped on any failed check. The temporary directory is then removed as it goes out of scope. Every later test that uses QSettings ends up writing into a missing folder and can fail for reasons that have nothing to do with it.

I'm going to put the restore in a scope guard built right after the path change. It is a std::unique_ptr<void, std::function<void(void*)>> holding a non-null pointer, whose deleter calls setPath back to settings_.path(). That way it runs on every return path, early or normal. The file needs <memory> for this, and the trailing manual restore goes. A guard written for just this one test would also work, but the unique_ptr needs nothing new declared. The guard is created after `settings`, so it is destroyed first. The path is therefore restored before the directory is removed.